Several tests look up menu actions through helpers (singleItem, listItem, allTypesItem) and call them straight away. If a lookup fails, for example because a menu entry is renamed or missing, the test crashes on a null pointer and the run aborts. The wanted outcome is a clear, reported test failure that names the missing action.

Right now the tests call singleItem(t)->trigger() or allTypesItem(t)->trigger() directly. These helpers return a pointer, and the calls imply it is a QAction*. If the menu structure changes and the action cannot be found, the helper probably returns null. The dereference then segfaults and takes down the whole test executable, so the other slots never run and the output says nothing about the cause. Some tests don't dereference the helpers at all before calling showSheet or saveBmp. They still depend on those menu entries being present, so checking early gives a consistent precondition.

I'm adding a QVERIFY on the helper results early in each affected slot. Here that means checking singleItem and listItem together right after the TestProgram is built. Where a test calls allTypesItem once, I keep the pointer in a local, verify it, then trigger it. Since QVERIFY returns from the slot on failure, a missing action now shows up as a normal failure for that slot, and the rest of the suite carries on. I'm not changing the helpers to assert internally: they return pointers, and QVERIFY only works directly in void test functions.